The test SMTP server can run only as a plain server that needs no login, or with TLS. There is no way to test that the mail client never sends a password over an unencrypted connection unless the settings allow it, as for a local relay. The test server needs a plain-connection mode that requires a login and keeps a record of every login attempt.

Today SmtpSink has one constructor. It takes the folder and an optional Tls holding a certificate and key. It creates the folder, builds the python command line for the sink script, and appends the certificate and key paths when TLS is given. Nothing can ask the script to demand a login on a plain connection, and the test cannot see attempted logins, only finished messages.

I will add a second constructor that takes a small enum, PlainLogin with No and Required, rather than overloading the optional Tls. TLS and plain-login are separate modes, so mixing them in one type would be confusing. Both constructors feed a private start() that receives the extra script arguments. That way the pipe and spawn code stays in one place. A logins() accessor returns the text of a logins file in the folder, one account a line, so a test can check that it is empty.

The sink script still needs a look. It has to accept the flag and write that file. The test should pin down three things. A send without STARTTLS is refused and sets notEncrypted, and no login reaches the server. A send without credentials fails but without notEncrypted. A send with plain connections allowed delivers the message, with tls "no" and the login recorded.